Today every command failure exits with status 1, and the web console answers every failure the same way. A script therefore cannot tell a name that matches nothing from a question that does not fit what was named, such as "instances" given a handle that is not a class. Each of these cases should get its own exit status and HTTP status.

In runInstances, when the resolved cls is not a class, the code throws a plain CliError saying it "is not a class". That exit is indistinguishable from an unreadable dump. CliError is getting a kind that exitStatusOf maps to a status: NotFound gives 3, DoesNotApply gives 4, and Failed stays 1. The site maps the same kinds to 404, 422 and 500. This check is a DoesNotApply case, because the name did resolve to something, just not to a class. So I pass CliError::DoesNotApply at this throw. Classifying it here is simpler than guessing from message text at the top level.

The case that does not fit is an unknown name. That probably fails inside s.resolveClass or s.lookUpClass, which need a separate look to see whether they raise NotFound. A test should run instances on a handle to an ordinary object, then check for exit status 4 on the command line and 422 from the site.